When the results are written as GeoTIFF, cells where the DEM has no elevation come out as ordinary values: a count or reach probability of zero. A GIS then shows the DEM's holes and edges as "unreached" terrain instead of leaving them blank. Also, when the DEM's NODATA value is zero or positive, it is declared on bands where it collides with real results. The count, reach probability and intensity GeoTIFFs should mark those cells as NODATA, using a NODATA value that no result can take.

Today `writeBands` takes the NODATA value straight from the DEM's `rasterHeader`. It declares it on the band only if the band can hold it. A Float32 band always can. An Int32 band can only if the value is a whole number within the int32 range. The grids themselves are copied as they are. `writeCountGeoTiff` copies the counts rows unchanged, and `writeProbabilityGeoTiff` converts each row of doubles to float. Nothing looks at the DEM, so a cell with no elevation keeps whatever the simulation left there, presumably zero. The declared NODATA value therefore never appears in the data, and the holes look like real results.

There is a second problem with the declared value. Counts and percentages are never negative, but a DEM may use 0 or another non-negative number as NODATA. Declaring that value would make real zero counts vanish in a GIS. If the value cannot be represented on an Int32 band, the band gets no NODATA at all. I want one rule shared by the declaration and the marking. Use the DEM's value when the band can hold it and it is negative; otherwise use -9999. Negative is the right test because no result can be negative. A fixed -9999 is the usual fallback for grids. The band's NODATA is then always set, so a GeoTIFF never lacks it.

Marking the cells belongs in the writers, not in the simulation. The grids must stay zero there for the ESRI ASCII writers and any other consumers, and I don't want to change their output here. Both writers already fill row blocks through a `rowBlockSource`. After each block is filled, I can walk the matching DEM rows and overwrite the cells whose elevation equals `header.nodataValue`. That means both functions take an `elevationGrid` parameter, the header that declares them needs the same change, and every caller has to pass the DEM. I still need to look at each caller. The intensity grids go through `writeProbabilityGeoTiff` too, so they get the same treatment without extra work.

Edge cases come next. If the elevation grid's column count differs from the output's, I skip the marking rather than index out of row. I also limit the loop to `elevations.rows()` so a shorter grid cannot be overrun. The comparison is float elevation against the double header value. That is exact for a typical value like -9999. A fractional NODATA that float cannot hold exactly would probably not match, which is worth remembering. A NaN NODATA never compares equal and is not negative, so it falls back to -9999 and nothing is marked. The `static_cast<T>` of the chosen value is sound for Int32 because the rule only keeps integral in-range values, and -9999 fits.

The header comment for `writeCountGeoTiff` should say that cells where `elevations` holds the header's NODATA value become NODATA, and which value is used. The old remark that the header gives the grid's NODATA value is no longer the whole story.

A test should build a DEM from the existing slope DEM with its first five columns set to -9999 below the six header lines. It should run it with GeoTIFF output and open `N.tif` and `Reach_prob.tif`. For each file, it should check that the band reports NODATA -9999 with the has-NODATA flag set, and that a cell holds -9999 exactly when its column index (i mod 60 on this 60-column grid) is below 5. That covers both band types, the declaration, and the marking. It also shows that reached or unreached cells elsewhere are not mistaken for holes.